When a host name is given to connect to, the lookup is left to the socket, and something may wait for that lookup to finish, so a slow or hanging name server could probably stall teardown or shutdown. The name lookup should run where nothing waits for it. The connection time-out, IPv4-only behaviour and failure reporting should stay as users see them today.

Today ConnectTo drops the old peer, makes a QTcpSocket, adopts it, starts connectTimer_ and hands the raw host string to connectToHost restricted to IPv4, so Qt does the name lookup inside the socket. I cannot rule out that something waits for that lookup, probably on teardown or exit, and a stuck resolver would then hold things up. So I want to do the lookup myself through a small HostLookup member whose thread nothing joins. It reports results with a found signal, and I can abandon it. Only when an IPv4 address comes back do I create the socket, and then I connect it by address, not by name.

This splits ConnectTo. A dotted IPv4 string skips the lookup and goes straight to a new ConnectToAddress. Otherwise OnLookedUp takes the first IPv4 result. If there is none, it stops the timer and emits connectFailed with HostNotFoundError. I start the timer before the lookup so one time-out covers both steps. During the lookup peer_ is still null, so the timeout lambda must also fire while lookup_.Looking(). DropPeer has to abandon the lookup. I still need to check that Abandon really stops a late found signal, because otherwise a stale result could connect after CloseAll or after a new ConnectTo.

Tests should check four things: an IPv4 literal connects without any lookup; a name with no IPv4 answer gives HostNotFoundError; a stalled lookup ends in SocketTimeoutError; and an abandoned lookup never opens a socket.